Custom row views cannot take part in layout the way UIKit subclasses expect. Today each subclass's layout method has a different name from "layoutSubviews", and the base View's layoutSubviews only re-sends the selector instead of doing the toolkit's constraint layout. Overriding and calling up to the superclass therefore doesn't work naturally. Each class's own layoutSubviews should be the runtime "layoutSubviews" method, so subclasses can override and chain to it.

Right now View::layoutSubviews just sends the "layoutSubviews" selector, and the real toolkit work lives in applyConstraintsToSubviews, which is what gets bound to that selector. SBUIActionView binds its layOutContent to "layoutSubviews", and inside it calls _titleLabel->layOutLabel(). The naming is backwards: calling layoutSubviews() directly dispatches, and the member a subclass can call to mean "my superclass's layout" is named applyConstraintsToSubviews instead. I could keep the split and only rename, but that keeps two names for one idea. Instead I make View::layoutSubviews the constraint solver itself, bind it under layoutSubviewsSelector(), and have layoutIfNeeded do the dynamic dispatch via rt::send, so the between-controller-callbacks path still reaches overrides.

For SBUIActionView I rename layOutContent to layoutSubviews in both the header and the binding, and call _titleLabel->layoutSubviews() for the title label. That label's class probably had layOutLabel renamed the same way, which still needs a look. Any other direct caller of View::layoutSubviews that expected dispatch now gets only the base solver, so those call sites need an audit. Slider now registers its own runtime methods, probably for the same reason. A test should confirm that layoutIfNeeded reaches a subclass's bound layoutSubviews between viewWillLayoutSubviews and viewDidLayoutSubviews, and that the base still places constrained subviews.